Saving a price item without changing anything still rewrites every field it shows. A price the loader could not read (shown as 0) is replaced by a real 0. A code stored in a different letter case is overwritten. A price stored above the current limit, from a database written before the limit existed, cannot be saved back at all, so the item's other fields cannot be edited. A price change by factor is refused if any such item is over the limit, even when the change lowers it. An unchanged field should keep its stored bytes, and the limit should apply only to prices the user actually enters.

Today `WritePriceRecord`, when updating an existing record, calls `UpdateDbRec` with the same fixed mask every time: Kind, Kode, Uraian, Satuan, Harga and KodeDivisi. Only the mobilisation cost and the other fields the window does not show keep their stored bytes. So opening an item and saving it without touching anything still rewrites every visible field from what the window holds. When the stored bytes differ from what the window shows, that quietly changes the file. One case is a price the loader could not use, which the list shows as 0. Another is a code in a letter case that differs from what the entry carries.

The limit check has the same blind spot. `SavePriceItem` runs `IsWithinPrice` on the parsed price before it even looks the item up. A database written before the limit existed can hold larger prices, and such an item then cannot be saved at all, not even to fix its description. `PriceChangeFits` refuses a whole factor change if any item's product is outside the limit. That includes an item already beyond it that the change would lower or leave the same.

My fix is to build the update mask from differences. I read the stored record with `DecodeAtm(DbFile.ReadRecord(pos))` and start the mask with Kind only. Each text field is added only if the entry value, cut to its layout capacity with `CutToCapacity`, differs from the stored value. I cut to capacity because the stored text is already cut, so a long entry saved unchanged should not count as different.

The price needs more care. The field shows `FloatToText` of the value, and the right baseline is the price the list shows, not the raw stored double. A stored non-number shows 0. If the user saves that 0, it must not count as a change, or it would overwrite the original bytes. So I look up the list item with that RecNo, fall back to the stored value, and compare both as price texts. Comparing texts rather than doubles also avoids a round trip through text counting as an edit. Setting only `F::Harga` when the texts differ is simpler than patching bytes by hand, and it matches how the other fields are handled.

In `SavePriceItem`, I move the mode check and the `FindPriceItem` lookup ahead of the limit check. A price counts as typed when there is no existing item or its text differs from the listed price text. The limit applies only then, so a new item is always checked. In `PriceChangeFits`, a product outside the limit is still accepted if it is finite and its absolute value is no larger than the item's current one. That means a change can never push a price beyond the limit if it was not already there. Non-finite results stay refused. I expect listed prices to be finite already, because the loader probably mends non-numbers to 0, but that still needs a look.

The same idea of writing only what differs belongs in the other save paths: the project header, the main data record, the recap price revision (which should write the price alone), and the RAB cell edits (which should write only the edited column). Tests should check these cases:
- Saving an unchanged item leaves the record byte-identical, including an over-limit price and a non-number price.
- Editing only the description rewrites Uraian but not Harga.
- A newly typed price over the limit is still refused.
- A factor below 1 is accepted for an over-limit item, while a factor that raises it is refused.